The SDL, Win32 and browser-page forms back ends each carry their own copy of the same forms plumbing. Each one attaches the view's event procedures, hands out the picture holders, keeps the current and the painted picture of Picture1, tracks window damage, limits presents to one per refresh, reports the refresh interval and implements End. That logic is repeated three times, so the three platforms can drift apart in how events and presents behave. I want this shared behaviour defined once, with each back end keeping only what is truly its own: turning native events into window events, painting, and looking up its frame holders.

Today SdlForms derives straight from Forms and implements everything itself. It overrides Attach, ImagePicture, SetPicture, RefreshInterval and End, and it keeps events_, an InputPipeline, picture_, painted_, window_damaged_, refresh_interval_ and a PresentPolicy as members. DoEvents calls Dispatch on each SDL_Event, and Dispatch feeds the input pipeline through At, which maps window points to PointerAt. The Win32 and page back ends have the same members and overrides under other names: Win32 has Record, RunRecorded, Run and ShowPictureWhenDue, and the page has its own PageEvent and PageEventQueue ring. The duplication is plain, and the logic is not tied to any platform.

The cause is that nothing sits between Forms and the platform classes. I plan a FormsCore in forms_core.hpp that all three derive from. It owns the event binding, the picture bookkeeping, the damage flag, the refresh interval with its default, the present pacing and End. It dispatches a platform-neutral WindowEvent, defined in window_event.hpp, through the input pipeline. Each back end supplies three hooks: Attached, called once the events are bound; HolderPicture(number), which gives the holder's picture or null; and Present, which actually draws. Win32 already has a window_event.hpp of its own. Moving that type up to a shared header means Win32 renames its local record header, probably to messages.hpp, and the page drops PageEvent for the shared type. Because FormsCore can check for null itself, the holders can return pointers and leave range and empty checks to the core. That is probably why PagePicture gains empty().

I considered keeping SDL on direct dispatch rather than translating into WindowEvent. Going through one translation keeps a single switch per platform and lets the core be the only place that knows the pipeline. So SDL gets Translated(const SDL_Event&), declared const so it only reads state, and PointerEvent(kind, x, y), which replaces At. ReadRefreshInterval stays in SdlForms because only SDL knows how to read the display mode. It probably stores its result into the core, and the comment about 60 a second moves onto it. WaitForEvent and PumpEvents stay too, since the pause's sleeper calls them and they touch SDL directly.

The button numbers left 1, right 2 and middle 4 become shared named constants, kLeftButton, kRightButton and kMiddleButton, so every translator agrees on them. The SDL ShiftState helper leaves the SDL source. Shift state now needs to be worked out wherever Translated builds its events, probably from shared constants as well, and I still need to check that. Cls, ViewHidden and RaiseRunTimeError stay per platform.

There are edge cases to watch. End is [[noreturn]] and throws. On Win32 it must still not unwind through the window procedure, so the core's dispatch has to run only from DoEvents over the records, never from within Receive. The first present must still draw the whole window, which means the core's damage flag has to start true, as window_damaged_ did. The page's queue capacity and its drop-when-full behaviour need a home: either the core keeps them or the page keeps a ring of WindowEvent.

For tests, I'd target FormsCore with a fake back end. The fake should check that picture changes present at most once per refresh interval, that damage forces a whole repaint, that HolderPicture returning null is handled, that End throws, and that translated press, move and release events arrive at the event procedures with the right button numbers and coordinates.